Printing a report or writing it to PDF lays out the whole document, every page of every row, before the first page goes out. On large reports this holds all pages in memory at once, and it can exhaust memory or stall the application. Printing and PDF output should hold only one page at a time, whatever the row count. The preview, and reports that print a total page count, may still lay everything out first.

Today the engine's Builder::run performs the start step, places every band into a ReportDocument that it keeps, and returns the whole document. Report::show then hands that document to preview, print or savePdf, so every item of every page stays alive until output ends. My plan is to split the start step into its own call, ReportEngine::start. Layout then runs through a layOut function that passes each finished page to a PageSink callback, so a page's items can be dropped after painting. build can stay on top of the same loop for the preview. paintStreamed paints pages inside a [fromPage, toPage] range on any QPagedPaintDevice, which lets the printer's page range and the PDF writer share one path.

The "%2" page count is the difficult case. Its value is unknown until every page has been laid out. printsPageCount reports when a layout uses it, and in that case the layout needs a counting pass before the painting pass. Each pass starts from a copy of the started layout, because format steps change it. Even so, show keeps the whole-document path for that case. It also keeps it for the preview and for the test handler. Tests should pin down that streamed and kept output produce the same number of pages and the same detail count, that page ranges are honoured, and that the started layout is left unchanged after painting.